The flyback dialog's RCD clamp gives wrong values. Its resistor uses the clamp voltage cubed, so with the reference core the CCM clamp reads Rlk 57.1588 kΩ and Clk 1.16634 nF. The correct values are about 0.48 kΩ and 138 nF. The formula should be a true resistance: Vc² over the power the clamp burns.

A second problem: when the switch rating leaves no voltage above the margin and the input peak (for example Vswm 450 V at 270 V AC), the turns ratio goes negative. The dialog still fills in turns, wire and clamp values, and none of them mean anything. The commands that need the turns ratio should refuse with a clear message, blank their outputs and change nothing else.

Today flybackSnubber computes Rlk as Vc³ times the 4/7000 share, divided by 0.05·Ipkp²·Lp·f. That is not a resistance. The power the clamp must burn is the leakage energy ½·Llk·Ipkp²·f raised by Vc/(Vc − Vr), and with Vr at 5/7 of Vc that factor is 7/2. So R = Vc²/P = (4/7)·Vc²/(Llk·Ipkp²·f), and the 1/1000 comes from the µH·kHz and kΩ units. Squaring Vc instead of cubing it is the whole fix. For the reference CCM design, 118.22²·4/7000 / (0.05·2.26523²·429.206·0.15) gives 0.483493 kΩ. Clk = 10000/(Rlk·150) then becomes about 137.886 nF. The dialog reads Lp and Ipkp back from their six-digit fields, so its values come out slightly different: 0.483495 and 137.885. For DCM, with 51.9974 µH and 5.2065 A, I get 0.755456 kΩ and 88.2469 nF. The dialog test expectations and their explanatory comment need updating to these numbers.

The second problem sits in the same spot. Vc, meaning Vswm − Vswr − 1.414·VacMax, is also what flybackTurnsRatio scales by 5/7. When it is zero or negative, n ≤ 0 and everything downstream is nonsense, yet nothing checks for it today. I'll pull the headroom into one helper, headroomOf, that both the turns ratio and the snubber use. I'll add a public flybackHeadroom that returns whether it is strictly above zero. Writing it as `headroom > 0` makes NaN fail too, which an explicit `<= 0` rejection would let through. Exactly zero also fails.

In the dialog, each command that depends on n checks this first. The check has to happen before any procedure runs, not after, because the procedures would otherwise emit their own notices on garbage. Which commands need it:
- The CCM core estimate needs only Po, Eff, f and r, so it should go ahead even with a 450 V switch. Refusing it would be wrong.
- The DCM area product uses the turns ratio, so computeCore checks only in DCM mode. It blanks Ve, shows the owned "设计条件不正确，请检查！" message and returns false.
- verify blanks all outputs.
- computeSnubber blanks only Rlk and Clk. It leaves the verified design on display, since the clamp is the last step and the design above it is still valid.

All three paths return false before the progress runs, so the run count should not move.

The dialog test pins this down as a parameterized suite. First it opens with valid inputs and runs the prerequisite commands. It asserts there are no messages and that the target fields are non-blank, which proves the blanking actually changes something. Then it types Vswm 450 and reruns the command. It expects exactly the one boxed message, with Icon::None and owned set, an unchanged progress count and blank outputs. For the clamp case, Lp must stay as it was. Vswm must still read 450, so the refusal does not reset the user's input.

The cases are the DCM estimate, CCM and DCM verify, and the clamp. The output list for verify comes from the kOutputs array through std::begin and std::end, which needs <iterator>. A separate test confirms that the CCM estimate at 450 V produces no message and Ve 6166.67. I also need a kVswm field id. A PrintTo for the case struct keeps gtest failure names readable.

At the procedure level, a SwitchHeadroom suite covers four cases: the reference design (118.22 V left, true), the 450 V rating (false), exactly zero (false) and NaN (false). The snubber test gets the corrected CCM and DCM values, with a tighter tolerance on Rlk and a looser one on Clk.